The Watercolour, Munker, Cornsweet and Zollner test files each carry their own long sweep over seeds and flag rows. Each sweep checks the same kind of fact: exactly one figure, bar, block or line is the faker, and the controller chose it. The scaffolding is repeated in every file, and it is hard to compare the puzzles side by side.

In the Watercolour file, that sweep shares one test with two unrelated checks: the pulse draws and the candidate counts. A failure in the sweep can hide the others.

The shared faker rule should be covered once, in one place, across all the puzzles. Each puzzle's own file should keep only its puzzle-specific behaviour, as separately named tests.

Today `FiguresAlternateAndOnlyTheChosenOneIsTheFaker` does three jobs in one body. First it loops over seeds 1, 7 and 42, six flag rows and both dark settings. In each case it sets the start globals with 25 points and checks a number of things:
- the "Viable fakers: 15" log line;
- the background grey, 2236962 when dark and 14540253 when light;
- the 15 figures, their alternating blends (255 and 32768, or a hue gap near 85 when the hue flag is set);
- the horizontal direction, `maincl` and `overlayalph`;
- that exactly one figure has `faker` set, and that its `iid` matches the controller's `rand`.

After that, the same test checks the pulse draws with seed 5 and the candidate counts for points 0 and 12.5.

The Munker, Cornsweet and Zollner files have the same shape. Each has its own "exactly one differs and the controller chose it" sweep, plus a few helpers kept just for it: `kGrey`, the `<set>` of free signs, and `Occurrences`. That is the duplication I want gone.

There is also a real hazard in how the Watercolour test is built. The `ASSERT_TRUE`, `ASSERT_THAT` and `ASSERT_EQ` calls inside the sweep's loops return from the whole test function. So a failing figure count in the first part skips the pulse check and the candidate check without a word.

My plan is to move the "one faker, chosen by the controller" invariant for all four puzzles into a single table-driven test in `faker_table_test.cpp`. Each puzzle's file header will then point there for that invariant, instead of describing it.

I could instead keep each sweep in its own file and pull the common loop into a shared helper. There is already a `light_colour_test::Chosen` helper in that spirit. But a table puts the per-puzzle expectations next to each other. It also removes the loop bodies outright, rather than leaving four callers that each still need their own comments.

Once the sweep is gone, I will split what remains of the Watercolour test into `ThePulseFlagDrawsTwoStartPhasesPerFigure` and `CandidatesFollowThePoints`. An early assert in one will then no longer silence the other.

The pulse test has to stay a single test. It keeps a two-entry `pointer` array across two separate harnesses and compares them, expecting a difference of 30. Splitting it further would break that comparison.

The candidate test keeps its own harness with seed 3, as before. I will update the header comment so it lists what the file now covers: the seeded pulses, candidates, hue cycling, fading, ring growth, drawing and picks, with the rest referred to the table file.

Some cleanup needs a look. `Background()` is still defined in this file's anonymous namespace, and it may now have no caller; if so, it will trigger unused-function warnings and should move or go. The same goes for `Figures` and for includes such as `<cmath>`, which the sweep used through `std::fmod`. In the other files I expect to drop `kGrey`, `<set>` and `Occurrences` where nothing else uses them.

The table test has to keep every assertion the Watercolour sweep made, or coverage quietly shrinks:
- the viable-faker count of 15 and the figure count;
- the light and dark background greys;
- the blend pair, 255 and 32768, with the hue flag off, and both colours turned alike with it on;
- horizontal stripes only on even `iid` and never in ring mode;
- `maincl` following dark mode;
- `overlayalph` equal to flag 3;
- exactly one faker, whose `iid` equals the controller's `rand`.

All of this has to hold across the same seeds and flag rows. The table should carry the Munker, Cornsweet and Zollner specifics just as faithfully, including:
- Munker's 22.5 versus 17.5 multiplier;
- Cornsweet's brightened base case always coming out lighter;
- Zollner's mirrored sign, common tilt and once-only faker log.